When frames from several streams are laid into one stream and a frame's main data cannot go where its own stream had it, because the frames before still use that room, the packer starts it later. That shift can spread to the frames after it, so they no longer come out byte for byte as given. Wanted: where the frame before can still take a higher bit rate, it makes that room instead, and this frame and the later ones stay exactly as their streams had them.

Today layOut puts each held frame at max(slot - begin, dataEnd), the place its own stream had it unless earlier data is still there. It stops only when the data overruns the frame's slot. Then add raises the frame before or, failing that, the frame itself. So a frame whose wanted start falls under dataEnd is quietly moved later whenever it still fits its slot. Its main data is no longer where its stream put it, and the frames after it inherit that offset. I want layOut to stop earlier, as soon as wanted < dataEnd, when raising the frame before is possible. A higher bit rate there moves this frame's slot, and with it the wanted start, later, and nothing downstream moves. That calls for a per-frame inPlace flag, set when start == wanted. It also needs a lacksRoomBefore_ member that tells add why layOut stopped. In that case add simply raises held_[lacking - 1] and lays out again.

I limit this to i > 0, to a previous frame that is itself in place, and to one below kHighestBitRateIndex. Otherwise the old path stays: a later start, and a raise only if the slot overruns. The header comment must describe this order. I ignore raise's return value in the new branch. The loop stays finite only if raise always succeeds below the highest index, and that still needs a look. Tests should join two streams where the second's first frame reaches back into the first's tail data. They should check that the previous frame is raised and every later frame comes out unchanged. They should also check that when the previous frame is already at the highest rate, the data starts later as before.